Two things in the main frame misbehave. First, a long status message, such as an error whose text runs over several lines, cannot be read in the status bar: it breaks across lines or is lost past the bar's edge, with no way to see all of it. The bar should keep it on one line, still showing its end, and the whole message with its "ERROR - " prefix should be readable as the panel's tooltip. Second, after minimising and restoring the frame with the assistant open, the assistant returns still iconified and pulls the frame back down. It should come back as a normal window.

The frame emits minimised and restored, and the assistant window probably hides on the first and shows again on the second. Hiding is fine. The trouble is what happens in between: while iconifying the frame, the window manager also sets Qt::WindowMinimized on the frame's transient windows, and the assistant is one of them. Showing it again probably keeps that state, so it reappears iconic. A transient window shown iconic takes its parent down with it, so restoring the frame minimises it again. That is what makes restore look broken.

The fix is to drop the minimised bit from the assistant window's state before showing it on restored. I would rather clear that one flag than call showNormal. showNormal would also throw away a maximised or full-screen state the user chose for the assistant. Clearing only Qt::WindowMinimized keeps those. If the assistant was never open, restored should leave it closed, so the show must only run for a window that was hidden by minimised. I need to check that the controller tracks this rather than showing unconditionally.

For the status bar, the message panel (panel 2) probably puts the prefixed text straight into its label, line breaks included. The panel text should be one line: newlines turned into spaces, and not cut from the end, because the test wants the text to still end with the message's last sentence. The tooltip should hold the untouched message with its "ERROR - " prefix, so the full wording, blank lines and all, can still be read. I want this in the same place that sets the icon in panel 1, so that an Info message like "Searching..." that follows replaces both the text and the tooltip and no stale error text is left behind. Whether short messages should also get a tooltip needs a look; setting it every time is simplest and does no harm.

The tests should pin down both behaviours. For the status bar: post an error message with embedded blank lines, then check that the tooltip equals "ERROR - " plus the message, that the panel text has no newline, and that it ends with the final sentence. For the assistant: set up a frame, open the assistant with builderCommand, and emit minimised, checking the window is hidden. Then set WindowMinimized on it by hand, as a window manager would, emit restored, and check that it is visible with no minimised bit.